The seismic calculations carry two functions both named DistributionExponent that compute the same line K = 0.5 T + 0.75 but give different results. One rounds K to single and limits K; the other keeps K in double and limits the period. Nothing tells a reader which is meant where. The design acceleration ((B × A) × I) / Ru is also written out separately for the seismic coefficient C and for the spectrum table's Sa column, though both must agree bit for bit. I want the difference between the two exponents explicit, and the acceleration defined once. I also want std::pow used here instead of the project's own pow wrapper.

Today CoefficientsForPeriod takes K from a DistributionExponent(float) that computes Single(T * 0.5 + 0.75) and then forces 1 below 0.5 s and 2 above 2.5 s. The storey distribution has its own DistributionExponent that clamps T into 0.5–2.5 and returns the unrounded double. Between 0.5 s and 2.5 s the two differ by the single rounding. Outside that range they agree, and at the ends the formula itself gives 1 and 2. Merging them would silently change one set of results. Here K is a displayed result next to T, B, C and V, so it belongs in single. There it is only the power the elevations are raised to, so nothing should round it. I keep both and rename them AsSingle and AsDouble, and each comment points at the other and says why they differ.

The expression Single((((double)B * A) * I) / Ru) appears in CoefficientsForPeriod and in ComputeSpectrumRow. The spectrum row's documentation promises Sa is the coefficient's arithmetic without its lower bound, so I move it into one DesignAcceleration in the design spectrum module. It keeps the same operand order and the single rounding, so results should stay bit-identical. The Cmin lower bound stays in CoefficientsForPeriod after the call.

I also replace PortablePow with std::pow in EmpiricalPeriod and in the storey weights, and drop the portable_pow.h includes. I need to confirm this file gets <cmath>. std::pow may differ in the last bit from the wrapper. Tests should pin the empirical period and the weighted storey values. They should check that C before its bound equals Sa for the same inputs, and that the two exponents agree at and outside 0.5 s and 2.5 s.